Loading a large BPE vocabulary costs more than it should. The reverse table from id to token text keeps a second copy of every token string in a hash map keyed by int, although the same texts already sit in the text-to-id map. Id-to-text lookups during decoding should also be cheap for the usual dense ids. The string-keyed hash and map types are defined in the BPE header, but other models need them too, so they belong in shared vocabulary code. The header comment should also describe how merging really works now.

Right now `BPETokenizer` holds `tokensToIds_` as a `TokenIdMap` and `idsToTokens_` as a `std::unordered_map<int, std::string>`. That means every token text is stored twice, and every lookup by id is a hash probe. `TransparentStringHash` and `TokenIdMap` are declared in this header. The Unigram tokenizer now needs a string-keyed map for its interned grapheme clusters (`characterIds_`), so those types should move to the shared vocabulary header. I will include that header here and drop the local definitions.

For the reverse table I will switch `idsToTokens_` to `TokenTextsById`. It keeps `const std::string*` pointers into the keys of the `TokenIdMap`. Ids below `4 * vocab.size() + 1024` go into a dense vector, and any larger id goes into a sparse map. `find` returns nullptr for a negative or unknown id. When several texts share an id, the choice stays as it was: an added token wins, otherwise the text first in UTF-16 code-unit order. That is the rule the constructor comment already promises.

Because the table points into `tokensToIds_`, a copied tokenizer would point into the source object's map. I will delete the copy constructor and copy assignment, which also suppresses the implicit moves. That is simpler than writing copy operations that rebuild the pointers. `tokensToIds_` is declared before `idsToTokens_`, so the map is built first, and I must keep that order. The places that construct or store a `BPETokenizer` still need a look, in case any of them copies or moves one by value. Other callers of `invertVocabulary` can stay as they are for now.

The header comment still says merging always uses a priority queue. The implementation now scans short words (up to `kShortWord` characters) and uses the queue only for longer ones, so I will reword the comment; both paths must still match the textbook loop. Tests should pin down several things: `BPETokenizer` is not copy-constructible, id-to-text results for shared ids follow the added-token and code-unit rule, a very large id beyond the dense limit still resolves, a negative id finds nothing, and short and long pre-tokens tokenize the same as before.